When the database connection is lost while a subscriber's changes are being written, the clerk is not reliably told that the save failed, and the write may be quietly run again on a fresh connection. The clerk could then believe a record was saved when it was not, or get a change applied behind their back. A save cut off this way should count as a failed save. The clerk should see one clear message saying it failed and why, with no follow-up prompt, and the stored record should stay as it was.

Subscriber saves go through `saveSubscriber`, which runs its statements through the shared SQL layer. That layer probably reconnects when the server drops the session, since other parts of the project talk about giving up only after several failed reconnections. Reconnecting is fine for a read. For the UPDATE of an existing subscriber it is not, because after a drop nobody knows whether the row landed. Replaying the statement can write it again unseen, and the outcome the clerk sees may not match what is in the table.

So I want a lost connection during the save to be a plain failure. `saveSubscriber` should return `saved` false and show exactly one message beginning "Az előfizető mentése nem sikerült: " followed by the reason. It should not ask the clerk to retry and should not silently re-issue the write on a new connection. I could make the save detect the drop and then re-check the row before deciding, but that adds guessing. Reporting the failure honestly is simpler and lets the clerk decide.

The test needs the kill to land mid-statement for certain. I put a BEFORE UPDATE trigger on `subs` that sleeps for two seconds. The test looks up the session's `CONNECTION_ID()`, and a second thread waits 500 ms and kills that connection from a separate admin connection. After joining that thread, the test checks four things: `saved` is false, there is exactly one message with the expected prefix, and there are no questions. Then it drops the trigger and checks that the stored name is still the original "Kovács O'Brien" rather than "Új Név", which proves nothing was written again behind the clerk's back. The test needs `<thread>`.